The test sources under the tests folder have drifted from the project's formatting rules. Include blocks are out of order, and several long stream and argument chains run past the line limit or wrap inconsistently. Comment spacing and brace-initialiser spacing also differ from file to file. Running the project's formatter over these files yields a stream of unrelated whitespace changes, which buries real edits in review. The tests should match what the formatter produces, and their behaviour should stay exactly the same.

In this test file, two QTest::newRow chains in navigation_data are wrapped by hand. The "user name and password taken out" row breaks before its first streamed value. The "left while a picture still loads" row keeps all but its last value on the first line and overflows. There are also three spaces before the trailing comment on the "recorded" column, and `QStringList expected{...}` has no space before the brace. None of this is wrong in behaviour. It only differs from what the formatter writes, so every later edit to these files drags along whitespace noise.

I'll let the formatter decide every break instead of re-wrapping by hand. If I wrap by hand, the next formatter run may pick a different break and the churn comes back. The same pass probably touches the other test files in the same way. That covers sorting the support includes, a space inside empty braces and before list-initialiser braces, aligning continued arguments under the open parenthesis, and splitting over-long ternaries and lambdas. I'll apply it to all of them at once so the tree settles.

Nothing semantic may move. The row names, the addresses with their {site} and {refusing} placeholders, the waitFor byte arrays and the expected recorded strings all have to stay identical, because they are the test data. The include reordering could only matter if a header depended on an earlier one. I'll check that the reordered headers still compile on their own. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce nothing.